The address book window has no tests. Its test file holds only an empty placeholder, so start-up, keyboard movement, cut and paste, sheet switching, closing, search, the options dialog and disk-error handling can all regress unnoticed. I want real tests that open the window against a temporary program folder with fake services. They should check what a user sees and what lands in the data file, including the Italian prompts word for word. Where the window's structure gets in the way of testing, tidy it without changing behaviour.

Today the window builds everything in buildControls and opens its data file through openDataFile. A failed open produces a warning that ends with "La Rubrica non può essere aperta." Other programs, help and message boxes are reached through m_services. So a test can swap in fakes for the window registry, message boxes, processes and screen, and point the program folder at a QTemporaryDir with setProgramFolderForTesting. The fixture registers "NotinoTray" so that startAddressBook agrees to run. It seeds sheets through DataFile before opening and reads records back with decodeRecord to check what was saved.

Two things in the class get in my way. First, m_toolbar is a std::unique_ptr<Toolbar> even though the Toolbar is built with the window as its parent. That gives it two owners, while every other control (lblFolder, lblScheda, the grid cells) is a plain pointer owned by Qt. Destroying windows repeatedly from tests is exactly where a mixed scheme is risky. I am making it a plain Toolbar* that starts as nullptr, so Qt's parent-child tree is the only owner. The accessor then just returns the pointer. Second, openOptions places the dialog itself: it offsets it from frameGeometry, clamps it against m_services.screen and sets application modality, all before show. I would rather the dialog place itself from the screen it is given. So frmOpzioni takes &m_services.screen, and the adjustSize, move and modality lines leave the window. Whether frmOpzioni really does the clamping and modality now needs a look in that class, so that behaviour stays the same. I am also moving palette() and optionsDialog() out of the header. They stay trivial getters.

The tests should pin observable behaviour. For start-up, there is no window and no data file when the launcher is absent. When it is present, the caption is " Rubrica di Promemo", the file is created at kFileSize, and focus sits on row 1's name cell with the caret at the end and the marker paint. Tab layout also gets checks: the chosen tab is bold in the sheet colour, the lower tab row holds the first letters, and nothing runs past the Close button's right edge. A close posted through the registry must also close the help window.

For keyboard movement, Up and Down wrap between rows 1 and 44, Enter and Return move to the next cell, Left and Right cross columns except after a click, when they move the caret, and F4 jumps to the search box. Shift+Down marks a range that Cut sends to the clipboard as "e\nf\ng\nh\n". Paste near the bottom stops at row 44. Clipboard text with tabs brings up the tabulation message, and pasting with no marked cell brings up "Seleziona una cella prima di incollare!".

Sheet switching asks once about B1 and honours No and Yes, including the bold flag. Closing with Cancel keeps the window and restores focus to the number cell. F1 starts help with "rubrica.htm". Search walks across sheets, paints the hit with Found, reports the end of the search, restarts from the first record, turns the hit back to Marker on an edit, and offers to save first. Options Apply repaints the tabs at once and writes the colour to Notino.ini.

Two edge cases need care. For a failed write I link rubri.dat to /dev/full instead of using permissions, because root ignores permissions. The save then warns about "salvare il foglio A1", and neither the sheet switch nor close goes ahead, while answering No still closes. For an unopenable file I make rubri.dat a directory, and exactly one message should appear, titled with the caption.